The resource-limit tests for hwmon-temps compare the tool's output on examples/hwmon against a hard-coded copy of the JSON document that the README shows. That copy duplicates the README and has to be hand-edited whenever the example tree or the output format changes, even though those tests only care that runs under descriptor or memory limits produce the same output as a normal run. The tests should compare against the tool's own unrestricted output instead. They should still guard against a degenerate reference by checking that the normal run succeeds and reports all ten channels of the example tree.

Today the file holds kExampleDocument, a long literal spelling out every sensor of examples/hwmon: acpitz, coretemp, nct6798 with its escaped "vrm\mos" label, and nvme. Two tests use it. RunningOutOfDescriptorsFailsInsteadOfLosingChannels first asserts that an unrestricted run equals the literal, then expects every case that has enough descriptors to match it. RunningOutOfMemoryFailsWithoutOutput expects the run under addressSpaceLimit to match it too. The exact document is really a documentation concern, and a comment says the README shows it. Keeping a second copy here means any change to the example tree or to number formatting breaks these tests, and that failure says nothing about resource handling.

What these tests actually need is a reference run with no limits. So I will replace the constant with a helper, ExampleDocument(), that runs RunTool with only "-path" and kExampleTree, expects exit status 0, and returns its stdout. The comparison then becomes what the tests mean to check: output under limits equals output without limits. A missing channel or a truncated document under a limit still shows up as a mismatch. Whether the exact text is correct is left to the documentation check against the README, and I should confirm that check exists and covers this document before I lean on it.

The risk of a self-referential reference is that a broken unrestricted run, such as empty output or a tree that lost its sensors, could trivially equal an equally broken limited run. The helper therefore counts occurrences of "\"Current\":" in the output and expects ten, one per channel of the example tree, printing the output on failure. The count comes from the old literal: one temp1, three coretemp channels, three nct6798 channels and three nvme channels. I use EXPECT rather than ASSERT because the helper returns a value and gtest's ASSERT only works in void functions. Any failure is still reported. The later comparisons then show the details.

In the descriptor test the helper call replaces the leading ASSERT_EQ. It still runs after the sanitizer and emulator skips and before the per-case loop, so the reference is taken once. In the memory test I call it after the option setup and before the small run. It is placed after the early-skip logic, so the extra run only happens when the test actually proceeds. kExampleTree has to be declared before the helper, which it already is, so it stays where it is. Nothing else in the file should refer to kExampleDocument, but I should grep for it, since a leftover use would fail to compile.

The tests should pin down three things. The unrestricted run exits 0 with exactly ten channels. Every descriptor limit that leaves enough room reproduces that output byte for byte with empty stderr and exit 0. The small run under the address-space limit produces the same document. The failure cases, "Too many open files" with status 1 and the big-tree memory cases, stay as they are.